The velmo65 configuration names its clamped species with bare one-based element numbers (1, 15, 16, …, 27). To see which species are held fixed, a reader has to count through the state vector, and nothing catches it if an index is wrong. The clamp list should name the species directly so the configuration can be read and checked by name. The integrator settings should use the frame's current field names.

Today the anonymous-namespace clamp array in velmo65's configuration holds the element numbers 1, 15, 16, 17, 18, 19, 20, 26, 27. Only the comment about SERCA and Ca_lum hints at what they mean. Elsewhere the calcium frame is moving to named species, with an enum in calcium/species.h that the initial-state reader now uses. So I include that header and spell the list as Ca_cyt, S, R, R_S, ARCC, IP3R_IP3, IP3, PLC, NCX_M_star. The enums I can see are zero-based, while these numbers are one-based. I need to confirm that whatever consumes clamp expects the enum's numbering, and I need to check the mapping against the old numbering (1→Ca_cyt, 15→S, …, 27→NCX.M*). A "using namespace calcium" inside the anonymous namespace keeps the array readable. It does not leak into the header.

The frame_config fields also change: neq, rtol and atol become NEQ, RTOL and ATOL. The values stay the same: 33, 1e-6 and 1e-12. I add a comment to the switches table listing its columns. A test should pin down that the clamped set is the same set of species as before, and that velmo65 still runs with 33 equations.